When a start cannot reach openvpn's management port yet, it waits between attempts, and today nothing during that pause notices when root's openvpn finally starts listening. Each attempt is followed by a full pause even when the listener has just appeared, which slows every start. The start should watch, while it waits, for a root-owned listener to appear on the management address and port. It should try again as soon as one does. That watching has to be cheap enough to repeat often, on machines with very large connection tables too.

The socket-table code can read the kernel's TCP tables and parse the text of /proc/net/tcp and tcp6 into entries carrying uid, state, addresses, ports and inode. It can also say who owns the peer of a connection. Every read goes through /proc, though, and that makes the kernel walk the whole connection hash table. A single read costs milliseconds on a machine with much memory. That is fine once per connection but too costly for polling during a pause. So the read now asks the kernel through sock_diag and can be narrowed to one local port and to listeners alone. The /proc path stays as the fallback when sock_diag is missing. Rather than add a separate watcher API, I am giving the existing read optional arguments, so the ownership check keeps its current call.

On top of that read I am adding rootListeners. It returns the inodes of root's listening sockets that accept connections to the server address and port, whether bound to that address or to the IPv4 or IPv6 wildcard. The start probably compares these inodes to the ones it saw before, because a socket that starts to listen gets an inode no earlier socket of the port had. A listener that was there all along then does not cut a pause short. The engine test covering that case now also checks that the start still takes every attempt and every 300 ms pause, including when nothing listens at all.

The edge cases for rootListeners belong in the table-driven tests, built from the parse helpers the test file already has. Root listening on the exact address counts, and so does root listening on [::]. A listener owned by uid 1000 does not count, nor does root listening on another port. Root's accepted connection on the right port, which is in the established state and not a listener, must not count either.

The sock_diag path deserves a test against the live kernel, since parsing netlink replies by hand is easy to get subtly wrong. The test opens a QTcpServer on 127.0.0.1 and connects a QTcpSocket to it. Reading with that port and listeners only must give exactly one entry, with this process's effective uid, a nonzero inode and the loopback address. Reading that port without the filter must give two entries, the listener and the accepted end, because the client's end is bound to a different local port. The established one must have the client's local port as its remote port, and every entry must have the server's port and our uid. Reading with port 0 must give at least three entries. This test needs the Qt network headers, algorithm, and unistd for geteuid.